Undo of a rename batch trusts the journal too little and too much at once. An undo that cannot bring everything back leaves the journal where it was, so the next "undo last" hits the same stuck batch again and never reaches the older ones. A journal torn by a power loss, with zeros and stray records at its end, or one recording a move that failed, can lead undo to move things the batch never moved. Nothing stops an undo from running while another process is still applying the batch. Undo should take back only the moves the journal records as made. It should pass over a partly undone batch and let it be finished later by name. It should refuse a batch that is still in progress.

Today undoBatch reads a journal that, judging by the journal tests, keeps only a count of steps done from "done" lines. It decides what to take back from that count and from where each item now sits. When an undo is blocked, for example because a new file has taken an old name, the journal file stays where it was and under its old name. So undoLastBatch picks the same journal every time. The older test even expects the second "undo last" to return the first batch again, although that batch was only partly undone.

The journal format is changing to per-step records (move, failed, back) and to reading them up to the first line that is not a whole record. Undo has to follow that. A step is taken back only when its record is Begun, its item is at the target and its item is no longer at the source. That last check covers a move that failed onto a hard link of the item, where the item sits under both names. Moving it back there would take the link away. Steps the journal does not record are reported with the reason "The journal has no record of this move, so it is not taken back." They are not guessed at.

A blocked undo should mark its journal as undone in part. The path comes from JournalStore::partlyUndonePath and goes back in UndoResult as keptAs. I considered leaving the journal in place and letting "undo last" skip it somehow, but a name that tells the two states apart is simpler for the store to list and for the user to pass to undoBatch. When that later undo completes, the journal becomes the undonePath one and the kept file goes. Undo also holds the journal file open and locked for its whole run. If the lock is taken, it refuses with "is being applied or undone by another process". A read-only store that cannot be opened for records is still undone, by the items' identities.

There are several edge cases. A journal torn with zeros in the middle keeps only the records before them. The test writes the first move, then 4096 zero bytes, then "move 1", "move 2" and "finished", and expects one item restored and two reported where they are. Since the records are read only up to the first non-record line, "finished" after the zeros probably does not count either. A path already ending in ".undone" is refused at once. An "undo last" whose newest batch is undone in part goes on to the one before.

The move callback now returns MoveResult instead of setting errno, so the apply tests change alongside. The journal writer's recordDone becomes recordMove. I still need to check how JournalStore lists journals, so that the partly undone file and the undone file are both left out of "undo last".

The tests should pin down several things. keptAs should name the partly undone path after a blocked undo. A second "undo last" should then reach the older batch, and finishing by name should restore the rest and leave only the undone journal. The hard-link case should undo only the recorded rename and leave A, a and b as they were. The torn journal should restore only the first recorded move. An undo called from inside the move callback of a running apply should get the "another process" error, while the apply still ends with b in place.